The source-separation code (segment planning, spec/ispec transforms, the Planar type) sits under the audio namespace, yet only the stems feature uses it. It should live in the stems namespace so the code's layout matches who owns it, and callers should be updated to the new namespace.

The separation helpers (plan, spec, ispec, ispec_into, Planar, kSegment) are declared in lorvane::audio::separate. Their only users are the stems code, such as to_model_rate, FourStems and separate_song, and a benchmark-style main. Keeping them under audio is misleading. I am moving the namespace to lorvane::stems::separate instead of adding an alias, so there is one real home. Inside the stems namespace, stems code can then say separate::Planar. References that used to resolve relative to audio now need full qualification: dsp::Fft and dsp::Complex become audio::dsp::..., and decode::Track becomes audio::decode::Track.

This test file opens and closes the namespace, so both ends change. Its track() helper needs the audio::decode qualifier. Behaviour does not change, so the existing tests (segment starts, inverse of a too-short block being silence, model-rate interpolation) should pass untouched and act as the check. I still need to grep for any other audio::separate references.